Screens built outside the menu-screens module, such as the Preferences screen, cannot get the standard small-button bar along the bottom. Only that module can build it today, and there is no button that returns to the Main Screen. Other screens need this bar so their bottom navigation matches the rest of the menus.

The menu module keeps a set of `BarButton` constants internally (`HELP`, `PREFS`, `LOG`, `RECOG`, `BACK`, `QUIT`), each pairing a name with a notify function, and builds bars through its own `create_bar`. I don't want to export those constants or their notify callbacks. So I'll declare a public entry point in the header. It takes a screen, a picture prefix, six `SmallButton` values and six suffixes, with each slot's picture at "menuscrn\<prefix><suffix>.bbm". The definition maps each enum value to its `BarButton` and hands the six to `create_bar`. Screens without a back-to-Main slot also need a `MAIN` button ("Small Main Button" notifying `go_main_screen`).

The mapping is by position, so the lookup table must follow the enum order exactly: HELP, PREFS, MAIN, LOG, RECOG, BACK, QUIT. That is the easy thing to get wrong. Fixed `std::array`s of six keep the slot count checked at compile time, which means the header needs `<array>`. A test should check that each `SmallButton` lands on the button with the matching name and notify function. It should also check that a bar built this way gets the expected six button objects with their pictures.